Reading a tiled TIFF as a stream of rows still builds the whole picture in memory first. Only upright, stripped TIFFs hand their rows on as they decode. A very large tiled TIFF therefore costs the full picture even when the caller only wants rows one after another, for example to shrink it on the way in. Upright tiled TIFFs should stream too, holding no more than about one row of tiles at a time. The rows handed on must match what a whole-picture read gives, including alpha, and a stream that stops early must still be honoured.

In decodeSamples the row sink only gets the shrink stream when the picture is stripped and upright: rowsInOrder requires !tiled along with no transpose and no flips. Every tiled picture is therefore built whole, with putRun writing each tile's runs into out at their placement. The reason is the order of the data. A tile hands over a short run for each of its rows, so a full picture row is only complete once the last tile across that band is decoded. Rows cannot go to the sink one tile at a time the way a strip's rows can.

An upright tiled picture does still complete its rows in order, one band of tiles at a time. So I drop the !tiled condition, call the test plain "upright", and give the sink the stream whenever the picture is upright. For tiled input, when sink.passesRows() is true, I create a scratch Picture that is s.width wide and min(blockHeight, s.height) tall, in the sink's depth and with alpha if the file has it. Each tile's decoded runs go into it with putRun and an identity Placement at (x0, r). After the last tile across, I copy its first `rows` rows into sink.row(0) and the alpha rows into sink.alphaRow(0), calling rowsDone(1) per row while sink.rowsLeft() stays above zero. The other obvious option is to keep every tile's raw planes in a band side by side and assemble rows from them. That holds the stored samples, which can be wider than the output pixels, and needs a buffer per tile. Gathering converted pixels needs one band-sized picture no matter how many tiles sit across.

Edge cases. The last band can be shorter than a tile, so the copy runs to `rows`, not the scratch height. The rightmost tile is cut to `cols`, so nothing is written past s.width. The copy stops once rowsLeft() reaches zero, which lets a stream that wants no more rows end mid-band. The existing check at the top of the loop probably handles the case where it wants none at all. Turned pictures and stripped pictures still take their current paths, because the scratch picture is only valid when the input is tiled and the sink passes rows. The strip branch in the inner loop now sits behind that validity check.

For tests, I want a hand-written tiled gray TIFF whose width and height are not multiples of the tile size. That exercises partial tiles at the right and bottom edges. Its pixels should follow a known per-pixel formula, and the streamed rows should be checked against it. The large-file test should also confirm that streaming such a picture does not cost the whole picture in memory.